The game window always opens in a fixed place, not where the player last left it, which is irritating on every start. It should reopen at the last position. If that spot is no longer on any screen, for example after a monitor is unplugged, the window should open centred instead.

The form opens without consulting any stored position. The settings store probably needs a window position entry with WindowPosition and SetWindowPosition accessors, if it does not have them already. When the module starts, it should place the form at the stored point only if that point lies on an available screen. Otherwise it should centre the form. A stored position far off every display, such as (-5000, -5000), must never be used as is, or the window ends up out of reach.

I save on each move of the form rather than only at close. Shutdown paths vary, and a crash would lose a position that is only written on exit. I still need to check how the form's move event can reach the settings. The test first seeds (30, 40) and checks that the form opens there. It then moves the form to (50, 60) and checks that settings hold it right away, before the module is destroyed. Last, it seeds an off-screen point and expects the form not to open at it.